The calculator window silently cuts off long expressions. Once an expression is longer than a line edit accepts by default, whether typed, set, pasted or restored from the settings, the field keeps only the front part. The result is then wrong, and the shortened text is what gets remembered as "Rechenausdruck". Long expressions should stay whole through input, calculation, closing and reopening, so the user never gets a wrong answer or loses input without notice.

The input field E_ein is a plain QLineEdit with Qt's default maximum length. Both setText and paste truncate to that limit without any warning. The calculation therefore runs on a cut expression, and closing the window stores the truncated text under "Rechenausdruck". oeffnenVorbereiten then brings back only that stored fragment. My plan is to lift the maximum length on this field where the form sets it up. I don't want to switch to a multi-line widget: the calculator depends on single-line behaviour, with Return starting the calculation. Other single-line fields that hold user text probably have the same defect and need the same treatment: the stored favourite address, the search text and the rows of the program table. Each of those also deserves a round-trip test.

The test should use a length clearly past the default. "1" followed by "+1" repeated 20000 times is 40 001 characters, and its value is easy to check. The test sets it and presses Return, then expects the field length unchanged and E_aus to show 20001. Next it clears the field, pastes the same expression plus "+2" from the clipboard and clicks B_rechne, expecting 20003. After B_close it checks that the setting holds the full text. Finally it clears the field and calls oeffnenVorbereiten, and the whole expression must come back. Covering the typed, pasted and stored paths separately matters because each one could truncate on its own.